Two mixer playback tests, DiskDriverOutputIsAudible and ThirtyTwoFullScaleEffectsAtFullVolumeStayUnderFullScale, each set up SDL's disk audio driver by hand. They make a temp dir, set the environment, initialise, close, read the file back and clean up, even though the file already has a helper that measures the peak written to disk. The steps for playing an effect or a short song to its end are also copied into several tests. I want these tests to share that setup and those steps, and to keep checking exactly what they check now, so that a later fix to the disk-driver plumbing only has to be made once.

Two tests in this fixture sit above PeakOnDisk and do its job inline. Each calls MakeTempDir, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE through ScopedEnv, calls FSOUND_Init, and calls FSOUND_Close at the end. It then reads the raw file back with ReadWholeFile, calls RemoveTree, and takes PeakOf16BitSamples. DiskDriverOutputIsAudible initialises, closes and reads back twice in one directory, once for an effect and once for a song. Further down, EffectsAndMusicVolumesScaleWhatIsHeard already goes through PeakOnDisk. Its lambdas repeat the load-play-poll loop for the effect and the load-set-volume-play-wait sequence for the song. So there are three copies of the effect loop, counting the 32-channel variant, and two copies of the song sequence.

My plan is to move both old tests below PeakOnDisk so they can call it. I will also pull out three small free functions. WaitWhilePlaying polls FSOUND_IsPlaying with SDL_Delay(20) for at most five seconds and returns the elapsed milliseconds. PlayEffectToItsEnd loads a WAV from memory with the 0x8001 flags, plays it on a free channel, and waits. PlaySongToItsEnd builds MakeShortMod(4), disables looping, sets the master volume, plays the song, and waits with WaitUntilFinished. The elapsed time from WaitWhilePlaying lets DiskDriverOutputIsAudible keep its check that the sine played for at least 200 ms without a separate timer. The 32-channel test keeps its own loop over channels, because it has to fill every slot and confirm the thirty-third play returns -1. It reuses WaitWhilePlaying on channels[31].

gtest has one constraint here. ASSERT_* can only be used in functions returning void, so PlayEffectToItsEnd, which returns a duration, checks the sample and channel with EXPECT_NE and EXPECT_GE. PlaySongToItsEnd is void and keeps ASSERT_NE on the loaded song. An ASSERT in a helper or in the lambda passed to PeakOnDisk only leaves that function, so the driver is probably still closed and the file probably still cleaned up. I should confirm that PeakOnDisk does this unconditionally. If the sample fails to load, FSOUND_PlaySound on a null sample probably returns a negative channel and the wait ends at once. The EXPECT failures still report it, and the peak comes out low.

Some behaviour shifts slightly and I accept it. The audible song now gets an explicit FMUSIC_SetMasterVolume(song, 256), which the helper's comment calls full, and FMUSIC_PlaySong's result is now checked. The effect in the volume-scaling test now has its load checked, which it lacked. DiskDriverOutputIsAudible now uses two PeakOnDisk runs, each with its own init and temp file, instead of one shared directory. The old ASSERT_FALSE checks on empty output go away. PeakOnDisk returns 0 when nothing was written, so the peak thresholds still catch that case.

The effect scenarios keep the SDL_Delay(100) after the channel frees itself. That delay gives the mixer time to flush the tail before closing, and I keep it inside the lambdas. The volume-scaling test does not have it today and I will not add it there. Its song helper collapses to a one-line lambda that captures the volume.

The assertions stay numerically the same. The effect must play for at least 200 ms, the sine peak must exceed 3000 and the song peak 1000, and the 32-channel mix must stay under 32767 and above 20000. The half-volume effect must sit near half of full, and the silent song must be under a hundredth of the loud one. Elsewhere, a stray blank line in a KeptFile test file goes along with this tidy-up.